The network-card code does not follow the project's formatting style. Long boolean conditions break before the `||` operator instead of after it. A chained ternary that sets the card's `Status` text sits on one overlong line. The file should be brought in line with the shared formatter settings so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This file disagrees with the formatter configuration the rest of the codebase is being brought into line with. In `netCardOperStatus`, the "not connected" test wraps with `||` leading the continuation line. The style now in use leaves the operator at the end of the broken line. In `tLogNetCard::assign`, the `Status` assignment chains two ternaries (0 → "Not connected", 5 → "Connected", otherwise "Unknown") on one line that runs past the column limit. Other files are getting the same treatment: trailing operators, ternaries split with aligned `?` and `:`, empty braces collapsed, and one-line function bodies expanded. I want this file to match them rather than be hand-formatted differently.

I only reflow the code and do not restructure it. I could turn the ternary chain into a switch, but that is a logic edit and does not belong in a formatting pass. The conditions, the return values 5, 0 and 3, and the status strings stay exactly as they are. A test here only needs to confirm that the OperStatus and Status mapping is unchanged for up, down, unknown and empty states. Running the formatter check over the file should report nothing.